Ending the process while MAPI notifications are registered is not reliable. The process's notifier is destroyed during static teardown, yet other threads may still commit changes and reach it at that point. A late change can also start a fresh notification thread while the process is ending. Exit should always complete promptly: after a fatal error with the thread idle, when a sink itself calls exit on the notification thread, and while a sink is busy for a long time. None of these should crash or hang.

Today `Instance()` returns the notifier owned by a static `Holder` through a `unique_ptr`. At exit the holder's destructor calls `StopForExit()`. Only when that fails does it release the object into `abandonedNotifier`; otherwise the notifier is freed. Static destruction does not stop other threads, though. A thread that commits a change then reaches `Poke()` on a destroyed object. Even before the object is freed, `Poke()` sees `running_` false after the stop and calls `StartLocked()` again, and `Advise()` does the same. So a new thread can appear in a process that is going away.

I want the notifier to live for the whole process. `Holder` creates it and keeps it in a plain pointer `living`, and its destructor only calls `StopForExit()` and never frees it. Freeing it when the join succeeds is not enough, because later callers from other threads are the real hazard. With this, `abandonedNotifier` goes away, and the comment on the other abandoned objects narrows to what a forked child inherits. I add an `exiting_` flag that `StopForExit()` sets under the mutex. After that, `Poke()` no longer starts a thread, and `Advise()` fails with `MAPI_E_CALL_FAILED` instead of starting one. The fork path in `Poke()` still starts a thread while the process is not exiting. The header comments on `Instance()` and `StopForExit()` need updating to match.

A death test should cover three cases: a fatal error while the thread is idle, `std::exit` called from a sink on the notification thread, and exit while a sink sleeps for a minute. Each must end with its own exit code, and the three together must finish well within a time bound.